Rotation and mirror transforms follow a program line by line and already refuse macro loops and jumps. A program that ends with M99 P (go on at a sequence number) also runs lines again, but it slips through and is transformed wrongly. It should be refused with the same error.

Today the ToolMoves record from MCodesOf marks M99 only as an end, together with M02 and M30. It does not tell apart an M99 with a P address, which sends the program back to a sequence number. CheckLine refuses WHILE loops and GOTO jumps with kErrMacroJump when the rules ask for order, but that check looks only at macro statements. So M99 P20 passes as a plain end while the lines before it run again. I add a jumps flag to ToolMoves, set when code 99 comes with a P on the line.

In the block writer, when moves.jumps is set, I refuse and return -1. So that the loop check and this check give the same message, I move the message box into one RefuseJump function, declared here, and both places call it. The message now lists M99 P beside GOTO and IF～GOTO, and the expected test string has to change with it. A test should pin a rotation of a program ending in M99P20 to kMacroJump. A plain M99, with no P, should still count as an end only. Separately, StatementAt should skip blanks and tabs before the N, so that statements behind a block skip are still recognised. A test should show that those lines are kept as they are.